The copy/migration tool that moves rows table by table leaves the orders table's pay_until column behind, so copied orders lose that deadline. Orders need to arrive with every field intact, pay_until included, so the copied data matches the source.

kTables describes each table to copy: name, key column, a comma-separated column list, the count of columns, a boolean, and a pointer into CopyCounts. For orders, the list is serial through sandbox with a count of 8, so pay_until never shows up in the select or insert, and the destination gets null or a default there. The fix is to append pay_until to the orders list and raise the count to 9. The count must match the list, since the copy code probably uses it for placeholders or column binding, and a mismatch would fail or shift values.

I am keeping the table-driven form rather than adding a special case for orders, because every other table already works through this list. I still need to check that the destination schema has pay_until and that its type converts cleanly, null values included. A test should copy an order with pay_until set and one with it null, confirm both come through unchanged, and check that CopyCounts::orders still counts them.